The crash-sweep suite cuts operations short at every write and then checks that the library is either as before or as after. It does not yet cover building an edition. The wanted outcome is two more swept library operations. One builds an edition from an HTML page and the other builds one from an EPUB book. Each must leave the library with both the card and the whole edition, or with nothing plus a message to the user. The tail of the operation list is also misindented and should be tidied.

LibraryOperations builds a vector of SweptOperation entries. Each has a name, a prepare step, a run step that calls RunLumoctl with the injection and CutsIn(folder), and optional check, acceptableBetween and sameAsAfter hooks. The last step sets nextStart to NextStart on every entry. Today the list covers add, library import and library delete. Nothing runs "edition make", so a build cut short at some write is never checked for a half-written edition or a card without its files. That gap matters because edition building writes several files into the library.

The tail of the function is badly formatted. From the import operation's run lambda onward, statements sit at the wrong depth, and a stray "// namespace sweeps" comment hangs off a lambda's closing brace. The local is also named `import`, which is legal in C++ but reads like the contextual module keyword. I am renaming it folderImport and re-indenting the block. Its behaviour stays the same: "library import" on drop with --remove, CheckImported against "drop" for both check and acceptableBetween, SameTitles for sameAsAfter, and "drop" as the writable folder. Delete stays as it is too.

For the new operations I rely on the default checks and set no custom check. The stated contract is simple: the library has both the card and the whole edition, or nothing and a message. Presumably the sweeper's default before-or-after comparison already expresses that, since add and delete get by without custom hooks too. The HTML case prepares a library and writes incoming/walden.html, which has a title and an h1 of Walden and a body padded with 3000 'w' characters. The padding gives the build enough bytes to be cut at many points. The run passes --quiet and --author "Henry Thoreau", so the build needs no prompt. The EPUB case copies epub3.epub from LUMOWRITER_BOOKS into incoming/book.epub. It creates the incoming directory first, because copy_file will not create it. It runs "edition make --quiet" on that file. Both append before the nextStart loop, so both get NextStart.

The edge cases are probably around the last good copies. A later start may renew those copies, and the sweeper's settled check is being widened to accept a markup copy that matches a markup file in the current state. The HTML source in incoming should not count as library content. Whether it trips "left over" or any other check still needs a look when the sweep runs.

The test is the sweep itself. For every cut point in both builds, the settled state must be the library before or the library after. There must be no partial edition file and no card without its edition, and any failure must come with a message rather than a silent partial result.